For impulse responses, the decay and Tsub are always computed from the samples before any trailing digital silence. That is wrong when the noise range used by the automatic end still reaches into real data: the response then gets cut short for no reason. The trimming should happen only when that noise range would hold nothing but silence.

Today DecayLength returns the full length for an MLS recording. For an impulse response it walks back over trailing samples that are zero in both channels and returns the count before them. That trim exists so the noise range is the response's own and not padding. But the automatic end takes its noise from the last noiseRate share of the samples, half when the rate is 0. If the trimmed end lies inside that share, the noise range already contains data, and trimming only shortens the response. So I pass the rate in. I compute the noise start as trunc((1 − q)·all). I keep the trimmed length only when it is at or before that start; otherwise I return all samples. A rate outside (0, 1] other than 0 also gives the full length. Both callers pass rec.tsubNoise.

The header comment and the test need updating. The test should pin down several things. With data ending at 7 of 16, rates of 0.5 and 0.3 both trim to 7. A rate of 0.6 puts the noise start at 6, which holds data, so the full 16 comes back. A sample at 9 with rate 0.5 also gives 16. The rate-0 default trims to 6 for a single channel, and MLS stays at 16.